Pages can only be cut by characters or by words. Users want a third option, cutting by paragraphs, that they can pick in the general settings. The choice must be saved with a project and come back as "paragraphs" when the project is loaded again.

Right now the ContentType combo in TGeneralSettingsStep holds only "characters" and "words". PutSettings accepts a stored ContentType only when it is 0 or 1, and any other number selects no item. If I just add a third item, a project saved with 2 would load with nothing chosen. So I add "paragraphs" as the third entry, at index 2, to match the settings comment that 2 cuts by paragraphs. I also change the check in PutSettings to test the stored value against ContentType->count() instead of against fixed values. That way the list stays the only place in this step that defines the choices, and a value of -1, or any value past the end, still selects nothing.

Other parts have to change with this. The field-text setter needs to accept 2 or "paragraphs". ReadContent and the cutter need a paragraph mode. The settings comment has to be updated. A test should check the three item texts in order, check that selecting index 2 saves ContentType=2, that clearing resets the combo to index 0, and that loading the project shows "paragraphs" again with the setting back at 2.